When an exact cut range ends inside a group of frames (as happens with B-frames), the tail has to be made anew, yet the summary counts at most one seam per range. The seam count should include these re-made tails so the reported numbers match what was actually done.

In CutRun::ExactLines the loop over outcome_.ranges adds r.reencodedFrames to the frame total. It adds one seam whenever that count is nonzero, so a range counts as a single seam no matter where the re-encoding happened. With B-frames a range can end in the middle of a group. The tail then gets its own re-encode, separate from the head, and that second seam never shows up in the count.

The per-range heads_ entries carry a reencoded flag and a tailFrames count. Where an entry exists I count one seam for a re-made head and one for a non-empty tail. heads_ may be shorter than the ranges, so I guard with i < heads_.size() and fall back to the old reencodedFrames test. The frame total and the fell-back and sound lines stay as they are. A test should check that a range with both a re-made head and tail counts two seams, a tail-only range counts one, and a range without a heads_ entry keeps the old count.